When an answer breaks off mid-body, the HTTP client asks again with a byte range whatever the request was. For the booking POST, that sends the form a second time and can book twice. A chunked body cut before its last chunk can also pass as complete, and a resumed part of a changed page gets spliced onto the old one. Short bodies should be fetched again only for a plain GET of the same page. Every other broken-off answer should fail with "受信失敗！".

Right now sendRequest treats any body with delivered below length as short. It calls onRetry and sends the request again with a range header, even when there is a form body. A POST that breaks off therefore reaches the recorder twice. For a chunked body it accepts delivered == length, or any length below zero, as complete without checking for the last chunk. On a resumed attempt it checks only the 206 status and the Content-Range start. A different ETag goes unnoticed. So I work out up front whether the request is resumable: empty body and method empty or GET. I remember the first ETag. A resumed reply whose ETag differs is rejected with kReceiveFailedText. A chunked body that has no final chunk counts as broken off, whatever the method, and is never resumed.

Tests should check several things. A POST that is cut short, has its head cut, or is cut inside or before a chunk makes exactly one connection and fails. A GET chunked body cut anywhere before the last chunk also fails after one connection. A cut only in the trailers still completes. A short GET body is still resumed. Against the real servers, a changed ETag on the resumed part should give a single retry, then status 206 and the error. In the booking walk, a cut answer must leave exactly one POST in the log.